The engine's one window outlet also carries the playback hooks: sequence starts, step-sequencer recording, media-player scoring and editor recording. Playback code can't be plugged in without being a window outlet. I want playback given its own installable hook point, kept separate from window posting, and still harmless by default when nothing is installed.

Right now EngineOutlet mixes window posting with playback. SendOut asks the outlet whether the sequencer records, the player scores or the editor records, and it forwards messages to whichever is on. StartSequenceOutput calls outlet->StartSequence, which returns a bool that the engine never uses, since suppressSend is set either way. I'm splitting the playback part out into its own PlaybackTaps interface. Process gets a static playbackTaps pointer that is never null, plus a SetPlaybackTaps setter that takes the engine lock, matching how SetOutlet already works. When the setter gets nullptr, it falls back to an idle instance, so the engine still runs headless. Starting a sequence becomes RequestSequence returning void. A request only posts, so a player that can't be made later changes nothing for the hit. I've reworded the comment to say so.

With those playback members and their includes gone, EngineOutlet gets slimmer, and its header comment should point readers to the new interface. The test recorder can implement both interfaces. The fixtures have to install and clear the taps next to the outlet, or the playback tests would silently hit the idle taps. The tests should pin down three things: the hit's note stays suppressed regardless of the old player-works flag, scoring and editor recording still receive the drum type in out[1], and resetting to nullptr leaves the taps doing nothing.